There is no way to keep a session's telemetry for later or to look at it again. The CSV record of decoded frames can be produced, but it lives inside the application's text and JSON code, so nothing outside the display can write or read it. I want sessions recorded to CSV and played back, both in the application and in the simulator (started with `--replay` and a file), which then serves the recorded values as its live ones. A missing or empty recording should stop the simulator before it opens any port. This makes field problems reproducible without the gimbal attached.

Right now this file builds everything the program prints about the telemetry: the text rows, the JSON object and, at its end, the CSV record. `TelemetryCsvHeader` and `TelemetryCsvRow` both rely on `ForEachValue`. That function walks `kTripleRows`, then the byte fields in `kByteValues`, then the reals in `kRealValues`, then the three channel axes, sixteen channel levels and the 4×4 grid, and hands each name and value to a `std::function`. The header runs it over a default `TelemetryState` and keeps only the names. Each row starts with time, ack and page through `FormatText`, then formats every value with `MachineReal`.

The problem is where this code lives. Session recording, in-app replay and the simulator's replay all need the same column set. Reaching it through this file would pull in the tooltip and JSON code that the simulator has no use for. Replay also has to read the CSV back, so writing and parsing should sit next to each other and share one column order. If I copied the column list into the reader instead, the two copies could drift apart, and a recording would quietly load into the wrong fields. So I will move the header, the row, `ForEachValue` and the byte and real tables into a recording module of their own. This file keeps `kTripleRows` for its text rows. The CSV declarations and their comment come out of this header, and `<functional>` goes with the visitor.

`MachineReal` has the same dependency problem. It is declared in the JSON header and defined in the JSON source, yet CSV needs it without any JSON. I will move it into `format_text`, next to `FormatText`, and add `<charconv>` there. The JSON header will include `format_text.h`, so code that picked `MachineReal` up through the JSON header should still compile. It is still worth a quick look for other users of it.

Some edge cases need care. The column order must come out exactly as it does today, so that recordings written before the move still load. The 15-significant-digit output has to round-trip values like -5.678 and -0.05 exactly. A file with only a header contains no frame. Both that and a missing file must fail loudly and before the simulator publishes its port, so a client never connects to a simulator that then disappears. On the application side, replay needs the display to show every group at once when paused or stepped, rather than waiting for the usual refresh cadence.

The simulator test should do the full round trip. It writes a header plus two rows, the second 60 s after the first so the first row holds for the whole test. It then starts the simulator with `--replay`, asks for the status page, decodes it, and checks that angle, gyro, temperature, versions, motor status, mode bytes and channel sensitivity come back unchanged. A second test should pass a missing file and a header-only file, expect each start to throw, and confirm that the ports folder is still absent or empty.